A grid over a data set whose engine only estimates its row count, such as a million-row server table, has no way to jump to a spot far into the table. Dragging the grid's own table-position scroll bar to halfway, or to the end, should land on that record without loading everything in between.

Today TDataSet can move relative to the current record with MoveBy, and SetRecNo works when the count is exact. When the engine only estimates its count, the data set holds a bounded window of rows, so I have no way to go straight to an absolute offset. Walking there with MoveBy would read every row on the way. So I want a MoveToPosition that takes an int64 offset. If the count is Exact(), I simply hand off to SetRecNo, clamped into the int range and made one-based. Otherwise I check browse mode, raise any pending poll fault, fetch one page at the clamped start through FEngine->FetchAt, and swap it in with TakeWindow. A short page means we are at the end. Bof holds at offset 0 or on an empty result, and Eof holds only when nothing came back. A deDataSetChange event then lets the grid redraw.

Negative positions clamp to zero. The grid's scroll bar also needs to be wired to this call, and that still needs a look. A test should pin down three things. Releasing the thumb at 500 of 1000 lands on "Row 500000". Sliding to the maximum reaches "Row 999999". Walking past the window's end keeps the grid's row count within 200, and painting asks the engine nothing.